A watched pass that already knows which folders changed on both sides still walks both sides in full before comparing. Folders that were not named are taken from the previous listing, but every folder is still gone through. On large trees where only a few folders change, this makes each watched pass far slower than it needs to be. When the named folders have kept the same shape, a watched pass should only read those folders again. Its results, and everything the observer is told, must match what a full walk would give.

Today, when a pass knows its job and has change lists for both sides (the `limited` case in `Run`), the hooks only narrow what gets compared. The walk still runs on both sides through `Reader`. `Reader` reads the named folders from disk and answers every other folder from the listing before. `NamesAfterListing` then gathers the names to compare. So the cost of a pass still grows with the whole tree. If every named folder was listed before, is still entered, and still holds the same subfolders and the same links not followed, the walk would visit every other folder exactly as before and in the same order. In that case only the named folders' files can differ. I can read those folders again and bring the kept listings up to date in place, and skip the walk.

The check is only sound if the previous walk reported nothing beyond folders and links, and listed each folder once. So each kept tree has to record that, along with the links it did not follow, in walk order. The observer must still hear the same things a walk would tell it: one folder walked per folder examined, each link not followed, and the file count. That belongs in the listing code, through a new `kept` hook that is asked before the walk. The reread must skip "~" names and clear away leftover temporaries just as the walk does, so `TakesPart` has to be shared. On platforms where `kListedFilesCanBeOpened` is false the walk looks again at every listed file, so there I keep walking. If either side fails the check, both sides walk. If updating the listings fails partway, the listings before are probably no longer usable. `NamesAfterListing` then returns null so that everything is compared, and `Reader` needs a way to forget the listing before.

After a fast pass, `FoldersListed` returns nothing, because no folders were listed. I still need to confirm how the watch handles that case. Tests should check that a changed file in a named folder gives the same counts and observer messages as a full walk. They should also check that an added subfolder or a changed link falls back to walking, and that `FoldersListed` is empty after a fast pass.